The code in the prefix tree's build step, like other sources in the project, does not match the project's formatting style. Two statements run past the line-length limit. The sources should be formatted consistently, so that reviews of later changes show only real edits and no layout noise. Behaviour must not change.

In PrefixTree::build there are two statements that run past the column limit the rest of the project seems to follow. One is the while loop that counts the bytes shared between a name and the name before it in sorted order. The other is the brace initialiser that assigns into side, pairing built[c].name with the cast byte taken from names[built[c].spelt_by].bytes at built[w].depth. Other files are being reflowed the same way. Some lines there get joined where the limit allows and others get split, so this looks like the formatter being applied across the tree, not a hand edit.

I am only rewrapping. The loop condition is broken after the second && and the continuation is aligned. The initialiser gets each member on its own line. No token, operator or order of evaluation changes, so the result must compile to the same thing. No test needs to change. The existing tests and fuzzer passing unchanged, plus the formatter reporting no further diffs, is the check.